The test helper client can open windows, retitle them, close them and hang, but it has no way to change what a window shows after it is mapped. Tests that check how the window manager or compositor reacts to a client redrawing its contents need a command that fills an existing window with a given RRGGBB colour. It should answer "ok" only once the server has actually drawn it.

The client reads commands from standard input in `command()` and answers each with a line. `open` takes a colour, and `title` sets the title, flushes and answers "ok". Nothing lets a test repaint a window that already exists. So a test cannot simulate a client updating its contents, for example to check that a screenshot or a compositor reflects the new pixels. I am adding a `paint ID RRGGBB` verb. The colour is parsed as hex with `strtoul`, the same form `open` takes. I set it as the window's background pixel and call `xcb_clear_area` over the whole window, so the server repaints it the way a redrawing client would. That is simpler than creating a GC and filling a rectangle.

The answer must not arrive before the pixels do. A plain `xcb_flush`, as `title` uses, only sends the requests. So after the clear I make a round trip with `xcb_get_input_focus` and free its reply. The server handles requests in order, so once that reply comes back the clear is done. The usage comment at the top needs the new verb. A test should paint a mapped window and then check that its pixels match the colour right after "ok" arrives.